Some shader texts from effect packages crash Mesa's compiler, for example a very long chain of statements. Others exhaust memory in its preprocessor, for example macros that double forty times. Such shaders should fail like any other broken shader, with an error message, and should never take down the process.

Right now Shader::compile clears its caches, stores the text in source, and hands it straight to compileStrings through FragmentAssembly. Whatever the text contains reaches the driver. I can't fix Mesa's stack depth or its preprocessor's appetite, so the text has to be judged before the driver sees it. I'm putting that judgment in a separate ShaderTextBounds::problem, which returns an empty string when the text is acceptable and a reason otherwise. Compile stays simple that way, and the bounds logic can grow on its own. I set errorText with the usual "Shader compilation failed:" prefix and return false before compileStrings. A refused shader then looks like every other failure, and source still holds the text.

The test should pin down several refusals. A ten-thousand-statement chain is refused for its length ("bytes long"). Doubling macros are refused with "more than a terabyte". Nested eightfold-copy macros are refused, including calls made through an alias macro, and so is token pasting with ##. Ordinary macros, and these same words inside comments, must still compile.